The debug window and the sequencer debug window each mirror their state into global flags in Deb_Module: DebugWin_ON for whether the debug window is open, and ParSensing for the sense toggle. These copies can drift from the windows they describe. Whether the debug window is open, and whether sensing is on, should be read from the windows themselves.

Right now the DebugWin constructor sets Deb_Module::DebugWin_ON to true, and the destructor sets it back to false. DebugSeq writes Deb_Module::ParSensing as the opposite of m_sensing when the sense button toggles, and its destructor forces it back to true. That is duplicated state. The window singleton can already answer these questions: DebugWin::existing() returns the live window or nullptr, and DebugSeq keeps m_sensing. So I drop the writes and the Deb_Module includes, and the DebugWin destructor becomes defaulted.

Anything that still reads those flags has to be found and switched to existing() or to the sequencer window's sensing state. I still need to check whether Deb_Module is used anywhere else. The tests should pin down that existing() returns the instance while it is open and returns nullptr after close and deferred delete. They should also check that sensing() flips with each click of the sense button.